Parsing date columns is slower than it should be. Every row goes through the general date parser, even though almost every value is a plain "YYYY-MM-DD" string. Common ISO dates should parse to the day count much faster. Results and errors for every other input must stay the same.

Right now parse_row for Kind::Date calls Date::parse on each string and then converts with days_since_unix_epoch. That means a call per row, plus whatever general format handling and era arithmetic the parser does. Most inputs are exactly ten characters in the ISO layout, so I can check that shape inline. That means eight digit positions, '-' at offsets 4 and 7, a month from 1 to 12, and a day from 1 to days_in_month for that year and month. If everything passes, I write day_count(year, month, day) straight into values[i]. Anything that fails falls through to the existing Date::parse path, so odd or invalid strings still get the same Syntax error or result as before. I am not rewriting Date::parse itself, because the inline check keeps its full behaviour available as the fallback.

The fast path is only correct if day_count matches days_since_unix_epoch. Tests should compare the two across leap years (Feb 29 in 2000 versus 1900), years before 1970, year 0000, and month and day boundaries. Tests should also check that inputs like "2023-13-01" and "2023-02-30", and non-digit characters in the digit positions, still behave exactly as the slow path does.